The script engine caps loops, recursion depth, single text lengths and single array sizes. It has no cap on how much memory a script's variables hold together, so a script can gather unbounded data across many texts, arrays, frames or repeated calls. It should stop with error 7, "Memoria esaurita", at the offending line, and On Error should not catch this. Memory the system refuses should end in the same stop instead of crashing the host.

ScriptLimits today bounds time, stack bytes, the length of one text (maxStringLength) and the element count of one array (maxArrayElements). Each limit looks at one value at a time. A script can therefore fill a 101-element array with 200 KB texts, grow a string in a Do loop, keep a text in every frame of a recursion, or gather data in globals over many run calls, because the barcode filter is compiled once and its globals persist. Raising or lowering the per-value caps doesn't help. I add a total, maxHeldBytes, defaulting to 256 MB, and count what the variables hold. The count takes each shared text or array once, so copying one text into a thousand elements doesn't trip it. Memory that is released again should no longer count.

The stop is an engine stop, so On Error Resume Next can't swallow it. It must report the line that would have taken more. std::bad_alloc has to turn into the same kOutOfMemory limit stop, including inside host object calls. Tests should pin down the stop line for each case, the cases that finish normally, and roughly how many calls it takes to reach a small limit through globals.